The USX and USFM scripture importers stream only plain "p" paragraphs to the sink in parts. Typed paragraphs and headings are held whole, and so is poetry. Long typed paragraphs and poems should stream as well, so that memory stays bounded on large books.

Today typed_block builds the "_" EndoSimmere inline inline and wraps it in a Paragraph at once. poetry_block builds the "~" Stichoi directly from the strophes. Both importers keep their own strophe_ and strophes_ and call poetry_block. USX passes the sink only for a plain "p" paragraph with nothing pending. To stream a typed paragraph, a caller needs the sim without its paragraph wrapper, so the first part can open it and flush_paragraph can close it. A poem streamed line by line probably needs the Stichoi built on its own, apart from the collection logic.

So I'm splitting typed_sim out of typed_block and stichoi_block out of poetry_block. Both old functions delegate to the new ones, so their output is unchanged. They are declared in this header for the new shared Poem code and the importers. I'm not duplicating the constructors. Tests should pin down two things: typed_block still yields a Paragraph holding one sim with the style suffix, and poetry_block still skips an empty strophe list.